The simulated reader's flash loader only serves the RF controller, the bootloader, the keyboard controller and each type's extra targets. Updates of the access controller and the FPGA cannot be tried against it. Some reader types have a loader that writes its flash only when told to by function 0x05. While it writes, it answers busy and sends progress text, and the simulator cannot reproduce that. I want these targets served per reader type, with configurable busy answers, text pieces and a closing text. A separate FPGA should reload on reset without rebooting the reader. Injected flash faults should be able to pick a target, so update tools can be tested for these devices.

Today `Serves` hardcodes three targets (RF controller, bootloader, keyboard) plus `ServesExtraTarget`. `Reset` treats the keyboard as the only target that restarts alone; every other target reboots the reader through `Outage::Reboot`. `Serve` has no case for function 0x05, so that function falls to the default branch. The write-on-delete behaviour in `Delete` and `RefuseEndOfPass` applies to whatever target is active. That is wrong once a type writes the RF controller on delete but handles the access controller or FPGA differently.

I don't want to add more target comparisons inline. Instead I'll ask a per-type table, `TargetBehaviourOf(readerType, target)`, whether a target is served, whether its reset reboots the reader, and whether it takes an update-flash command. `Serves` becomes the table's `served` flag or the extra-target check. `Reset` returns a plain OK with no outage when `resetReboots` is false; that covers the keyboard and a separate FPGA alike. The table belongs in its own header so the reader class and this loader share it. The header comment says the access controller and FPGA need no start.

The write-on-delete path should now only apply to `kTargetRfc`. In `Delete` the completeness check and the timed write happen only for the RF controller. In `RefuseEndOfPass` the written requirement is gated the same way. So a reset of the other targets goes ahead once the image is complete, whether or not function 0x05 ran. The target restarts with whatever its flash holds.

The new `UpdateFlash` checks things in this order:
- a wrong length gets `kStatusWrongLength`;
- a target whose table entry lacks `updateFlash` is refused as an unknown function;
- a missing activation is refused as not activated;
- an incomplete image is refused as incomplete.

After that it answers busy (0x0F) until `busyAnswers` reaches `updateFlashBusy`; a value of -1 means busy forever. Then it sends the configured text in pieces of at most `updateFlashPiece` bytes under status 0x94. Finally it marks the pass written and answers OK with the final text. Every later 0x05 in the same pass repeats that OK, because `written` short-circuits both earlier branches. The counters live in the pass state, so `pass_ = {}` on reset clears them for the next pass. An empty text skips straight from busy to done. The option parser keeps the piece size at least 1, so a piece always makes progress.

Other pieces have to move with this. The pass struct gains `busyAnswers` and `textSent`, and the options gain busy, text, piece and final text. The command line gets matching flags, with an unescape for `\r`, `\n` and `\\` so line endings can be passed. `faults_.Take` now takes the target, so a fault can be aimed at the FPGA without hitting the RF controller. That means the fault struct and its matcher probably need a target field; the parser reads `target` from 1 to 255. The parser also needs `update-flash` as a function name.

Tests should pin down several things:
- The exact number of 0x0F answers before the text.
- The splitting of the text at the piece size, including a last short piece.
- The closing OK and its text, repeated on a further 0x05.
- That -1 never finishes.
- That 0x05 on a target without the capability is refused as unknown.
- That an FPGA reset carries no reboot outage.
- That an access-controller reset succeeds without a write on a writes-on-delete type, while the RF controller still needs it.
- That a fault with a target only fires for that target.